When one side cannot move and passes, the side that moves again is now sent its board message once more, instead of a "3" message carrying its own last move. Our peer client still expects the old form. It treats a repeated board message badly, and it quietly accepts a bogus "3" move after a pass. It should take the repeated board as the position to play from and move. This applies to red after black passes, and to black after red passes. A move from the opponent that is not legal should be an error, not a note.

Today PeerGame handles a pass through the move message. When black is stuck, red gets its board with "1", plays, and then receives "3" carrying red's own last move. The game recognises that, notes "our own last move" and plays again. A separate path handles red moving several times while black passed and only the last move coming back. That path raises an "out of date" warning. A "3" naming a non-move like A8 - A8 right after a pass also gets lenient treatment. The game keeps playing and notes that the opponent "passed before". All of this exists because a pass was signalled by echoing moves.

The protocol the program speaks now works differently. After a pass it sends the side that moves again its board message once more, with "1" for red and "2" for black. That message already holds the position as it stands. There is no reason to guess from echoed moves whether a pass happened, or whether our copy fell behind. So the echo recognition and the out-of-date handling can go. With them goes the warning channel, which probably has no other use and can be removed from PeerGame. I could keep both paths and add board handling on top. But that leaves a "3" after a pass meaning two different things, and it keeps the A8 - A8 leniency alive. I prefer that every "3" be read strictly as the opponent's move. One that is not legal becomes a fault with "A8 - A8 is not a legal move of the opponent".

The edge case to get right is black's first board message. "2" with the initial board only tells black its side and returns wait, because red moves first. A second "2" means red passed, so it must return play. The board message therefore has to mean different things depending on whether a board was already received. For red, every "1" asks for a move. A repeated "1" should still take the board as given and add a note saying the opponent passed. The board in a repeated message should replace ours rather than be compared against it, because it is the authority after a pass.

I'll rewrite the first test to cover both directions. Red, with black stuck, gets "1" twice and plays both times, with a note containing "passed" and the board moved on as expected. Black gets "2" twice on the initial board, waiting first and then playing as black. I'll drop the out-of-date test. In the table of script endings, the A8 - A8 row becomes a fault with the legality error, not a play. The report string loses its warning field.

Elsewhere, the side that sends messages to remote programs probably has to send the board again after a pass rather than echo a move. The loopback game tests should check that. The other tests moving to options() and humanSide() look like a parallel controller refactor. They don't affect this file beyond sharing helpers.